The XML text and round-trip helpers used by the tests are scattered. Document tests use one set, drawing tests use another (Xml, RoundTrip, Load, LoadFailure, and a separate well-formedness check), and each has its own calling conventions. I want one shared set of helpers for all serializable objects. That way every test exercises serialization the same way and new tests don't pick from diverging copies.

Today this test calls doctest::XMLText(list) for the expected text. It then calls doctest::XMLRoundTrip(list, loaded, &doc), which takes the source object, serializes it internally and loads the result into `loaded` within the document context. The drawing tests already need round-tripping from a string, plus loading into a freshly created object (drawtest::New). So the shared helper, testsupport::XMLRoundTrip, probably has to take the XML text rather than the source object. Here I write the text with testsupport::XMLText(list, &doc) and pass that text along with `loaded` and &doc. I pass &doc to the writer as well, because the old helper probably used the context for both writing and reading. Doing the same keeps the output identical.

I switch the plain XMLText calls to testsupport and include support/XMLTexts.h. The expected strings, including the empty-list output, stay as they are. The test must still show that the text survives the round trip byte for byte. It must also check that the loaded list keeps its two entries, the escaped name "Front & back ", and m_nNextID of -1.